In the theme headers, the trailing comments on the game declarations are out of line. Each is padded with a different number of spaces, some aligned by hand and some not. That reads as noise and makes edits churn whitespace. Every trailing comment should sit two spaces after its declaration, consistently.

Each theme header declares its games as extern specs (Choose, Drag, Pairs) or a factory such as MakeDifferences. Every declaration carries a trailing comment with the game number and Czech title. Someone once padded these comments into a rough column, but the padding no longer lines up. In theme 9, kListeningGame has three spaces, kFirstSoundGame two, and kBasketsGame five. Themes 4, 6, 7 and 10 mix widths the same way. I could re-align them to one column per block instead. That breaks again whenever a longer type or name is added, and it fights the usual two-space style a formatter enforces.

So I am normalising to exactly two spaces before the comment everywhere. The change is whitespace only. No declaration, name or comment text changes, so behaviour stays the same. Other theme headers probably have the same drift and still need a look. Nothing new needs a test beyond the build still compiling and any format check passing.